Piece counts stop at 300 today, because every jigsaw has to fit the 800 x 600 table. A large photo could make a much finer puzzle, but it is never offered one. I want big pictures to offer counts past 300, up to 2000. Those larger counts should be judged on the picture's own size, not on the reduced copy read for the cutting screen. When a picture can carry a grid well beyond the last count offered, that grid should be offered too. Small pictures must keep their current choices, and the row of counts must still fit the cutting screen.

PieceCountChoices takes only the width and height of the picture as read. It walks offered_counts from 12 to 300, picks a grid with ChooseGrid for each count, and keeps it if it is larger than the last grid kept and GridProblem has nothing against it. For counts up to 300 that is right. For larger counts, the picture as read is probably shrunk (for example, a 12-megapixel photo read at a quarter), so judging those grids on it would reject pieces that the full picture carries easily. The function therefore needs the full width and height as well.

I will extend offered_counts with 500, 750, 1000, 1500 and 2000. Counts up to table_pieces keep using the size as read, so those grids stay exactly as before. Larger counts are chosen and checked on the full size. Any grid with more than table_pieces cells gets its GridProblem check on the full size too. After the fixed counts, I will try the finest grid the picture carries, which is full size divided by min_big_cell. I offer it only if it is above table_pieces, no more than max_pieces, and more than six fifths of the last count kept, so it does not land right beside an existing choice. Cell counts are computed in int64, because rows times cols on a very large picture could overflow an int.

Up to thirteen counts can now survive, and a row of them has to fit the screen. Rather than shrinking the list or picking a subset per picture size, I will drop fixed targets in a set order (70, 150, 24, 750, 1500) until no more than max_offered remain. To do that I track which target produced each choice. The finest grid's target is 0, so it is never dropped, and a target that was never kept is skipped. A grid that repeats an earlier one, or that has a GridProblem, is never added at all, so thinning only removes choices that really exist.

The header has to split max_pieces into table_pieces and a new maximum, and the cutting screen has to lay out tables larger than 800 x 600. The existing tests pass the same size twice. A new test should pin down that a shrunk read of a large photo offers counts up to 2000, with at most eight spread across the range. It should also check that small pictures still offer nothing past what 40-pixel pieces at full size allow.